If the launcher's file name contains a dot, such as a build called "Trailstarter_beta.2", the crash dump and crash log are not named after the whole launcher name. The part after the last dot seems to be treated as a file extension and dropped. Crash files should always be named as the full launcher name followed by .dmp and .log. The next start must then find them, offer them, send them and delete them, as it does for a plain name.

The existing crash test uses a launcher called plain "Trailstarter". It only checks that Trailstarter.dmp and Trailstarter.log are gone after ReportPendingCrashDumps sends the report. With no dot in the name, that test cannot tell the difference between "whole name" and "name with the extension removed". The code that turns the path set through SetExecutablePathForTesting into the crash-file base name probably uses a stem-style helper or cuts at the last dot. With "Trailstarter_beta.2" that would give "Trailstarter_beta". The fix is to append .dmp and .log to the full file name instead. I should not try to guess which dotted suffixes are "real" extensions. If some platform has to drop a known suffix like .exe, that needs a look, and it should be an exact match, not "anything after a dot". The crash handler that writes the files and the pass that looks for them next start must derive the name in the same way. Otherwise one side writes files the other never finds. The handler runs while the process is dying, so the name should be built ahead of time.

The test should use a dotted launcher name. Right after the child exits with 128 + SIGSEGV, it should check that Trailstarter_beta.2.dmp and Trailstarter_beta.2.log exist. Then it should check that the report is prompted for and posted with the expected exception address. Last, it should check that both files under the full name are deleted.